Pressing one of the TOP buttons over the operating view does not mark that layer's cell on the layout canvas. It only sends a bare index and repaints the dialog. The operator should see the chosen layer's cell selected, exactly as if it had been clicked on the canvas. After five seconds the cells should go back to their layer order.

Today MMainDlg has no canvas of its own that KordalDlg can reach. So OnTopButton sends WM_CELL_SELECTED with the layer index k as wParam and calls update on the dialog. That does not match what the canvas itself sends, where wParam is the cell pointer, and nothing gets selected. I will give MMainDlg a CPictureCtrl with control id IDC_CANVAS and expose it through Canvas(). OnTopButton can then look up LayerCell(k), select it, and send the real cell pointer. If a layer has no cell, the message is skipped. The cell-mark timeout needs a home. A single-shot QTimer owned by the dialog and restarted on each press is simpler than a raw timer id. When it fires, it sorts by layer, applies the z-order and repaints.

The cells draw in-video labels through SDL2_ttf, so the app has to start TTF once in InitInstance. It must stop only in ExitInstance, after the window and its cells are gone. Tests should cover three things. Clicking 1448 selects LayerCell(2) and starts the timer. A later 1446 press moves the selection to cell 0. TTF initialises exactly once and reaches a count of zero at exit.